The game table window has one fixed size. It cannot be maximised or resized. On a small screen, or with a large display scale, it may not fit, and on a large screen it cannot use the extra room. The table should resize freely and scale as a whole: card boxes, squares, labels, fonts and spacing all in proportion. It should stay centred, keep a sensible lower limit, and start no larger than the screen allows.

Right now the TableView fixes itself at kDesignSize (673 by 633), and the main window pins its layout with SetFixedSize and has no maximise button. Every control is placed at absolute design coordinates. HandPlace uses fixed offsets of 8 and 16, the score labels fit text to 43 pixels, and the field-margin HTML hard-codes 11px and 10px fonts. So the table cannot grow, and a proper fix has to reach all of these hard-coded numbers, not only the outer size.

I want uniform scaling of the whole table, not a layout rewrite with Qt layouts. That would change the look that is drawn to the design. After BuildControls, I'll record each child's design rect and font pixel size, with 0 meaning it inherits its parent's font. On resizeEvent I compute a scale that fits the view while keeping the aspect ratio, plus a centring origin. Then I reapply geometry and fonts. Fonts go through point sizes at 96 dpi so fractional pixels survive. Code that computes positions at run time, such as HandPlace, fitted score text and inline HTML font sizes, has to take the scale explicitly. A Scaled helper rounds for that. The minimum is kMinimumScale of the design size, and sizeHint returns the design size.

The main window gains a maximise button and loses its fixed-size constraint. On first show with no saved placement, it shrinks to the screen's available room, leaving space for the statistics window beside it. Edge cases are rounding drift between neighbours and the keyboard marks following scaled boxes. Tests should check that a resize to twice the size doubles the rects, and that the minimum size holds.